Number fields throughout the input forms read "6,5" as 6, because only the leading number before the comma is kept. In locales that write a decimal comma this stores wrong values without any warning. A decimal comma should be read as the point where that gives one clear number. Ambiguous text such as "6,5,3" should be refused, not cut short.

Today ParseNumber is strict and LeadingNumber takes whatever number the text starts with. So "6,5" ends up stored as 6 in the wizard, section and interval forms. I want one shared rule in NumberText. When the text holds a comma and turning every comma into a point makes it parse wholly through ParseNumber, I use the pointed text. Otherwise I keep the text unchanged, so "1,234.5" and "6,5,3" stay as typed. I could simply swap every comma for a point, but then "6,5,3" would become "6.5.3", and LeadingNumber would quietly turn that into 6.5. I would rather keep the text, and when a comma is left the field-number helper returns nothing so the form can refuse it.

Callers must then handle "no number". The wizard takes only the first word, before the unit, and gives kTypeMismatch. The section form leaves refused text in the cell for OK to reject. The intervals form passes DecimalCommaText into RuleFault. The tests should pin down ",5", "1,5E3", a lone ",", padded text, "6,5 ft" being refused, and that an empty string gives 0.